The freight (CTRC) list only re-reads when the user presses Atualizar. If they change the company, tick or untick a status box, or edit a date and forget to refresh, the grid keeps showing documents read under the old filters. Printing then prints those documents, which may not be what the filters now ask for. The list should follow its filters on its own: at once for the company and the status boxes, and for a date once the field is left or confirmed with Enter. The status boxes also lack keyboard accelerators, and Esc should close the form.

Today BuildFilters creates the company lookup, the two date edits and the three status boxes. The only thing wired to AtualizaFretes is the OnClick of B_Atualiza. AtualizaFretes reopens Q_Fretes from whatever the controls hold and clears the grid selection. Between two clicks the grid can drift out of step with the controls. Because the print path works on what the grid shows, the printed documents can differ from the ones the filters describe. The status boxes are created with the plain captions "Pendentes", "Impressos" and "Cancelados", so they have no accelerators.

The obvious fix is to hook every filter control to AtualizaFretes directly. I would rather remember the filters the list was last read with and re-read only when the current ones differ. Re-reading clears DBGrid1's selection, so leaving a date unchanged, or pressing Enter twice, should not wipe a selection for nothing. My plan is a small comparable struct holding the company key, the two dates and the three checked states. Filtros() builds it from the controls, AtualizaFretes stores it in listados_ after opening, and FiltroAlterado compares the two and calls AtualizaFretes only when they differ or nothing has been listed yet. Dates go into it as optional day numbers, because an empty edit has a null Variant and must not look the same as any real date. The company becomes an empty string when KeyValue is null.

The timing differs by control. The company's OnChange and each box's OnClick act at once. The dates cannot react on every keystroke, since half-typed text is not a date. So they act on OnExit, and on Enter through a form-level OnKeyDown. TcxDateEdit only commits its text inside DoExit, so on Enter the form would still read the old Date(). I will split that conversion out as a public PostEditValue, keep DoExit calling it, and call it from the Enter handler. PostEditValue raises EConvertError with the text selected, and that behaviour carries over.

The Enter handling should apply only when the active control sits directly in P_Filtros, only with no modifiers, and not when the active control is B_Atualiza, which keeps its own click. It consumes the key by setting Key to 0. Esc with no modifiers closes the form. The FreightJob test that unticks cbCancelados after selecting rows needs reordering: the box now re-reads the list at once, which clears the selection, so the tick has to come before Select.

A GUI test should cover the following. Typing a date alone does not change the count. Enter in that date narrows the list. Typing the old date back and moving focus away restores the full count. Unticking all three boxes empties the list immediately, and ticking them again restores it. Alt+I toggles cbImpressos. Choosing the other company lists only that company's CODIGO_EMPRESA. Esc hides the form.

One open point: AtualizaFretes may still throw on a bad query or a bad date. In that case listados_ is not updated, so the next filter event simply retries, which seems acceptable.